Building the box hierarchy over indexed faces is slower than it needs to be when every face is a triangle. That happens with triangle strips or with runs of exactly three corners that all lie inside. Each face's corners widen the box through one long dependent chain of comparisons. Box building for all-triangle meshes should be faster, with identical resulting boxes.

Right now `includeFace` seeds the box from the first corner when `first` is set. It then loops over up to `m_MaxCorners` corners, stopping at the end of the index or at a negative entry, and folds each into `box`. Every comparison depends on the previous update to `box`, so the work forms one serial chain. When I know every face is a triangle, I can drop the loop bounds and the sentinel checks. I build the triangle's own box from `corner[0..2]` and then merge it into `box` once, or assign it when it is the first face. That splits the work into two short chains that can overlap. It needs an overload of `OivBoxLevels::include` that merges a box into a box; I still need to check that one exists.

I record the condition once in `build` as `m_Strips || m_RunLength == 3`. `m_RunLength` is nonzero only when `layout.allInside` holds, so reading three corners never runs past the index or hits a -1. In strips, `m_MaxCorners` is 3. A test should compare the boxes from both paths on strips, on three-corner runs, and on mixed polygons, including the first face of each box.